Sound is now decoded by a separate helper process, and the program reads its replies: a greeting, an answer to each request to play, then the samples. That reading gets a fuzz driver of its own, but the corpus tool gives it no starting inputs. The fuzzer would have to find on its own what a plausible exchange looks like. The tool should write seeds for that driver: a comment, an MP3, a MIDI piece, and one reply whose rate is not the one asked for. Each seed should be a whole, well-formed exchange, so fuzzing starts deep in the reader and not at its first check.

The corpus tool already writes one folder per driver from the project's own writers, such as the helper conversations built by `conversation` and the EMF files for the player. The new sound-process reader has no folder yet. I want seeds that look like a real exchange, because random bytes rarely get past the greeting. I build them from the real `soundwire::Message` struct and `SoundKind`, not from hand-written bytes, so the seeds follow the wire format if it changes. That means including the sound wire and PCM format headers.

The byte layout has to match what the `pcm_stream` driver expects, and I still need to check it there. As I understand it, the first byte picks the kind of sound. After that come records, each made of a control byte, the raw `Message`, and a byte naming the message kind. Last come the samples, cut into pieces of 255 bytes, each piece led by a 255 byte. The control values I use (1|2, and 1|2|128 for the answer to play) are probably flags the driver reads to decide how the record is delivered. I should confirm their meaning in the driver rather than assume it.

Four cases cover the paths that matter. A comment is a Wave with a known length, so `frames` is 44100. An MP3 and a MIDI piece leave `frames` at 0, probably meaning the length is unknown. The fourth case answers with 22050 instead of 44100. That exercises whatever the reader does when the process plays at another rate than requested, so those rejection or conversion branches get seeds too.

The samples are a second of a 16-bit stereo sawtooth, with the same sample in both channels. The last piece is padded with zeros to 255 bytes, so every piece has the full length the framing implies. No test checks the seeds themselves. What matters is that each one gets through the greeting and the play answer when the driver runs it, and that the "rate" seed reaches the mismatch branch. I would confirm both once by running the driver on the folder.